Message boxes across the game are still raised through a VB-style call that takes bitwise button and icon flags and returns a result code, which callers compare against. The shape of a dialog should instead be stated by its intent: a plain notice with an icon, or a yes/no question that yields a boolean. This guard's error report should follow suit, and its one-line hook setters should use the project's usual multi-line formatting.

In this guard, `report` prints the detail to stderr and then shows a translated "an error occurred, the operation was cancelled, you can keep playing" box. It does that by calling `MsgBox` with `vbOKOnly | vbExclamation` and `kAppTitle`. The only thing that call really expresses is "an OK-only notice with an exclamation icon", so I switch it to `tell` with `BoxIcon::Exclamation`. The translation context, the text, the `.arg(detail)` and the title all stay as they are. The surrounding try/catch also stays, because a failing box must still never take the program down. Other windows are moving off `MsgBox` the same way: notices become `tell`, and yes/no prompts become `ask`, which returns a bool, so the `== vbYes` and `!= vbYes` comparisons go away. I probably still need to check that the shared message-box header declares both functions.

While I'm here, I expand `setSnapshotHook`, `setOutermostExitHook` and `guardDepth` into the multi-line function style. Their behaviour does not change. A test should confirm that `report` still shows exactly one exclamation box with the app title and the translated text. It should also confirm that an exception thrown inside the box is swallowed.